Genotype estimation does not yet have pinned-down behaviour for reads whose strand is unknown. Such reads should count only where every read counts regardless of strand. Where only one strand is informative, for example the C of a CpG, they should not count. Without this, the estimate could be built on reads that cannot tell methylation and mutation apart. That would give wrong or overconfident calls.

The existing EstimateGenotype tests use reads with a known strand, OT or OB. The neighbouring test already checks that a formed CpG is counted on its unconvertible strand. What I have not pinned down is how estimate_genotype treats Strand::Unknown reads. The rule I want is: an unknown-strand read contributes to a base only where that base is counted from all reads. At a non-CpG position, with reference A, next base T and allele G, both bases count, so ten reads of each should give RefHet{1}.

At the C of a CpG the two alleles differ. A G allele is counted from all reads. The reference C evidence from unknown-strand reads should probably be ignored, so I expect HomAlt{1}. A T allele is only informative on OB reads, and there are none, so I expect no genotype at all. I will write this as a single table-driven test. Each case adds ten reference and ten allele reads of unknown strand, records them with the preceding base A, runs call_all, and estimates with no prior and kNovaseq. The test first asserts that a genotype is present exactly when one is expected, then compares the tag. It prints the case name and debug_string so a failure is easy to read. The genotype code that handles Strand::Unknown still needs a look to confirm it follows this rule.